The offset limits code and the `limits` commands call the per-offset LSL/USL bounds "specification limits". That blurs them with the computed control limits. Call them "tolerances" everywhere: in the code, the help text, the text output and the JSON key of `limits list --json`, so readers can tell the two apart.

Today the header declares `OffsetLimits::Specification`, a pair of lsl/usl doubles where NaN marks an open side. `capability()` takes one by reference, and its comments speak of "specification limits". The store carries its own `Specification` struct with `saveSpecifications`, `readLimits` and `clearLimits(bool specifications)`. The CLI usage text and `limitsList` say "specification limits" and emit a "specification" JSON key. Having both "limits" and "specification limits" beside control limits invites confusion, so I rename the concept to Tolerance throughout rather than just rewording the comments. That way type names, member names and user-facing text all agree.

The arithmetic does not change. Open sides stay NaN in the header struct, and `capability()` still nulls indices it cannot compute. The `--spec` flag, the `limits spec` command and the `withinSpec` field probably keep their names. The JSON key does change, to "tolerances", so scripts reading the old key need a look. The report's members and `limitsOf` need the new types. The capability test should still pass unchanged once it constructs `OffsetLimits::Tolerance`.